The move_contact action repeats the "contact if free, else move outside" decision on its own. The move_contact function has a shared helper for the same decision, but that helper only handles solid obstacles and an unlimited distance. Both should run through one decision, with the action's max distance and its choice of solid or all obstacles kept, so the two cannot drift apart.

Right now MoveContactAction looks up the caller's room and builds the obstacle kind from the third argument, picking All or Solid. It then calls FreeAt at self's current position and branches to MoveContact or MoveOutside, passing the direction and max distance. MoveContactOrOutside makes the same branch, but it fixes maxdist at -1 and obstacles at Solid. That means the action cannot use it, so the logic lives in two places. I'd rather widen the helper to take maxdist and obstacles than add a second helper or keep the inline copy. The branch stays in one place, and the header comment notes what move_contact itself passes.

The only other caller I know of is MoveContactSolidOrOut, and it now has to pass -1 and Obstacles::Solid explicitly to keep its behaviour. I still need to search for any other callers. The action's early return when there is no room carries over unchanged. A test should check four cases. The action with the flag false stops at solids only. With the flag true it also stops at non-solid instances. A start position that overlaps an obstacle moves outside within maxdist. move_contact with -1 and solids behaves as it did before.